The administrator step's interface still takes a script text and a prompt. The polkit runner ignores both and runs a program the caller must set on it beforehand through a separate setter. What a runner executes should travel with each start call, for every runner alike, so that no state is left behind between runs and tests can see exactly what was asked.

Right now policyAdminRunner::start accepts the commands and prompt and discards them. It reads m_argv instead, which resetRun fills through setProgram just before the retry. That splits one request across two calls and keeps a member that outlives the run. The apple-script runner uses the strings. The fake in the tests records only pairs of strings, so it cannot see a program at all. I want one request value that carries the program with its arguments, or a script, plus the prompt. Every runner then gets the same signature and picks the part it understands.

In the polkit runner I drop m_argv, setProgram and program(). start will copy request.program into the ShellScriptRequest. I'll rename that local variable so it does not shadow the parameter. The base class, the apple-script runner, resetRun and fakeAdmin all have to move together. Tests should check that the recorded request carries the retry arguments and the prompt.